The ports that talk to the concentrator, the serial one and the library one, each receive a bundle of collaborators. The clock, the scheduler, the configuration and the log sit in that bundle as four loose members, next to anything port-specific. These four are really one shared environment, and other parts of the program probably want to hand it around as a single unit. The bundle should carry them grouped that way. Both ports should keep doing exactly what they do today: the same waits, the same log lines and the same IdentFid choice.

Right now `PortaSerial` reaches straight into its `MeiosPorta m_` for `relogio`, `agendador`, `configuracao` and `registro`. The clock and scheduler go into `AguardaSegundos` and `AguardaMilissegundos` for every fixed wait: card in progress, card exchange, firmware version and erasing the test card. `envia` stamps `ultimoEnvioMs_` from `relogio.monotonicoMs()`. `assenta` waits `kAssentamentoMs` minus the time since the last send, then discards input. `enviaPedido` reads `configuracao.lUsarIdentFid` to pick between `MontaComando("(&A")` and the literal "(&A)". The inline `registra` in the header forwards to `registro`. `PortaBiblioteca` uses the same four members in the same way.

The need is structural rather than a bug. These four services don't belong to any one port. They are the program's environment. Keeping them flat in `MeiosPorta` means whoever builds a port has to copy each of them across one by one. They can't be passed along as a whole. I'm moving them into a nested group inside `MeiosPorta`, and every port reaches them through that group, as `m_.ambiente.relogio` and so on.

I considered keeping the flat names as forwarding members or accessors on `MeiosPorta` so the call sites stay untouched. That would leave two ways to reach the same service and blur which one is canonical. Both ports keep `m_` by value, so duplicated state inside it would be easy to get wrong. Rewriting the call sites is purely mechanical and keeps one path. It also makes plain, at each use, that the dependency comes from the shared environment and not from the port itself.

Behaviour must not move. The wait constants, the arithmetic in `assenta` and the `lUsarIdentFid` branch all stay as they are. The log text is the same, and the order of `registra` around `envia` in `trocaCartao` is unchanged. One thing I leave alone: `assenta` can hand a negative duration to `AguardaMilissegundos` once more than `kAssentamentoMs` has already passed. That path is the same before and after. How the wait helper treats it still deserves a look, but it is outside this change.

Besides this file, the same rewrite applies to `PortaBiblioteca`: its clock waits, its `lCriarLogTimer` checks and its inline `registra`. The serial port's header needs the same `registra` change. The definition of `MeiosPorta` has to gain the nested group. Every place that builds a `MeiosPorta` then has to fill the group instead of the loose fields. That probably includes wiring code and test fixtures that inject fakes, and I'll search the project for any other reader of the old members.

Tests should build a `MeiosPorta` whose environment holds a fake clock, a fake scheduler, a configuration and a capturing log, and confirm the ports really use those instances. `envia` should record the fake clock's monotonic time. `assenta` should ask the scheduler for `kAssentamentoMs` minus the elapsed time. `pedeVersao` and `apagaCartaoDeEnsaio` should wait for their respective constants. `enviaPedido` should send the built command when `lUsarIdentFid` is set and the literal "(&A)" otherwise. The log should receive the same messages as before, for example the "lAutoQuant=" line with the received byte count.